In the Qt build, the layer, output-mode and color-box dialogs always act as if cancelled, and the engrave-layer dialog never appears. Operators cannot choose a layer, an output mode or a color, or pick which layers a multi-layer engraving job uses. These dialogs should actually show and return the operator's choices.

Right now CQtModalDialogs defines LayerDialog, OutputModeDialog and ColorBoxDialog inline, and each just returns false. EngraveLayerDialog isn't overridden, so the IModalDialogs default runs, and that also cancels. Any caller asking for these choices therefore always gets a cancel. The dialog classes already exist in the settings pages (CLayerDlg, COutputModeDialog, CColorBoxDialog, CEngraveLayerDlg), so I'll move the inline stubs out to the source file and implement them there, the same way FontDialog and PlacesBarDialog are done. Each one builds the dialog on m_pParent, copies the data in, runs DoModal, and writes the values back only on IDOK. That way, on cancel the caller's data is left as it was.

For the engrave-layer dialog, I'll pass the used and shown arrays through as pointers and copy the eight check states in and back out. While I'm there I'll rename the data member to checks and make the interface default inline. That means the out-of-line default and every caller that uses the old check name need updating. A test should cover two cases for each dialog: data unchanged on cancel, and data round-tripped on OK.